When the service refuses a push channel because its company already has too many sign-ins, the channel still reports itself connected each time the socket opens and is then closed. A crowded channel should never appear connected until the service actually takes the sign-in.

Right now PushChannel::onConnected sets the state to connected as soon as the socket opens, right after sending the jwt and "channel_list" messages and starting the ping timer. When the company is crowded, the service accepts the socket and then closes it. So each retry makes the channel connected for a moment and then drops it again, and any offline mark tied to that state flickers. The only sure sign that the service took the sign-in is the first frame, the answer to "channel_list". onFrame already resets the reconnect delay there, so I move the state change into onFrame next to that reset. The class comment also has to say that connected starts from the first frame.

In channelRefusedForItsCompanyWaitsCrowded I listen to the state and record every value. After the channel reaches crowded, I wait long enough for several 50–100ms retries and check that connected never shows up. Then I free the place and expect connected as before.